A PNG whose header declares far more pixels than its few bytes could hold is reported as "too large" when its size exceeds the bitmap limit, not refused as a bomb. Since too-large pictures are now read scaled, such a file must be rejected outright.

Right now the PNG decoder checks the declared width times height against kMaxPixels first and returns result::kTooLarge. Only after that does it ask plausibility::plausible whether the file's byte count could encode that many pixels at kPngPixelsPerByte, returning kCorruptData if not. That order made no difference while "too large" simply meant failure. Now kTooLarge stands for a real picture that is probably handed on to be read scaled. A decompression bomb with an enormous declared size would get that verdict and could be steered there instead of being refused.

So the plausibility test has to come first. I'll use the shared plausibility::checkDeclared and return its code when it isn't kSuccess, so every codec reports bombs the same way. The kMaxPixels check then applies only to dimensions the file can plausibly back. Tests should check two things: a tiny PNG declaring huge dimensions gets the bomb refusal rather than kTooLarge, and a genuine oversized PNG still gets kTooLarge.